The help window can only be dismissed with the close button on its custom title bar. Pressing Esc while it has focus does nothing. Esc should hide it just as that button does, because users expect Esc to dismiss a small stay-on-top help panel.

Today TfHelp is a tool window that stays on top and has its own THelpTitleBar. Closing it only hides it, since the data module owns the single instance. It does not override any key handling, so Esc falls through to QWidget's default, which does nothing for a plain widget. It is not a QDialog, so there is no built-in reject-on-Escape. The simplest fix is to override keyPressEvent in TfHelp and call close() on an unmodified Escape. That way the existing close path, which only hides the window, still decides what happens, and I don't duplicate the hide logic. Every other key goes to QWidget::keyPressEvent.

I only accept Escape with Qt::NoModifier, so combinations like Shift+Esc pass through unchanged. One edge case is the QTextBrowser. It probably doesn't consume Esc, so the key should propagate up to the window, but I should confirm this. The header comment needs updating to mention Esc, and the source file needs to include QKeyEvent. A test should check three things: Esc hides the window without destroying it, a modified Esc leaves it visible, and LoadHelp can show the window again afterwards.